When someone taps a card at the entry and is refused, either because the card is not in the roster or because there is too little credit, the turnstile keeps refusing until it is restarted. The roster is only downloaded at startup, so new students and credit top-ups never arrive. Operators want an opt-in setting: on such a refusal, download the roster again if the last download is older than a set number of seconds, then try the card once more. Without the setting, behaviour stays as it is.

Today the entry path in `run()` handles `numero == 1` inline. It searches `lista`, then `listaAtualiza`, and prints "Pessoa não encontrada" when neither has the card. It refuses when `getCredito() < 1`. Otherwise it writes the event to the journal if there is one, records the id in `idsPendentes`, and moves the student into `listaDentro`. The roster comes from the load in `start()` and nothing reloads it later. I will move that body into a private `entrada(cartao, podeAtualizar)`. On a refusal, when `podeAtualizar` holds and `atualizaLista()` reports a download, it calls itself once with `false`. That way the second search uses exactly the same rules and messages and cannot loop. `atualizaLista()` only downloads when `atualizaApos >= 0` and the time since `ultimaCarga` is at least that long. This stops a run of unknown cards from hitting the server on every tap. I use `steady_clock` so that wall-clock adjustments cannot shorten or stretch the interval, and `start()` stamps `ultimaCarga`.

The constructor gains `atualizaApos` with a default of -1, so the default constructor and existing callers keep the current behaviour. `main` passes the new option, which still has to be parsed. How the reload merges into the lists needs care: students already in `listaDentro` and their pending upload ids must not be lost or duplicated. Tests should cover several cases. An unknown card that appears after a reload is admitted. Within the window, no download happens. A value of -1 never downloads. A low-credit refusal also triggers a reload. A card refused again after a reload produces no second reload.